The chip's cached per-channel timing is too thin for the renderer. Rendering should never work anything out on the hot path, but today it still has to rebuild a fast tone's full cycle and its on-time from the period. It also has no per-channel "is sounding" mask it can apply without a branch, and no quick way to tell that every sounding channel is a tone shorter than a frame. The chip should keep those facts up to date on every reset and write. The derived-fields test should pin each of them down.

Today each reset and each write keep a small record up to date: `sounding`, `fast`, `loudness`, `noiseKind`, and for channels shorter than a frame `wholeCycles` and `cycleRest`. `DerivedFieldsFollowTheRegisters` walks a table of byte sequences and checks those fields after each one. Each row holds two four-wide arrays of whole cycles and remainders, typed out by hand.

The renderer is moving to a closed form for fast tones. It keeps a tone as a phase, moves it on by the frame's rest each frame, and adds the whole periods' on-time. For that it wants the cycle (two half-periods for a tone, one period for noise) and the on-time of the whole cycles in a frame, one half-period per cycle. It also needs an all-ones-or-zero lane per channel, so it can mask without branches. A mask of the sounding channels, set only when they are all fast tones, lets it pick the tone-only path with a single test. Those belong in `DeriveTiming` and `DeriveSounding` next to the existing fields, not in the render loop. The silent shortcut in `PsgRender` also seems to be folding into the render call, so the record carries more weight than before.

The test table does not need whole and rest typed out beside a cycle. Both follow from the cycle, and there are only two fast cycles in this test: 23158 for a tone and `kStep` for noise at one step. So I keep one cycle per channel in each row. A small lambda maps the cycle to the pair worked out in the comment, 2 and 19220 or 5 and 7641, and maps 0 to 0 and 0. That needs `<utility>` for `std::pair`. Each fast tone here seems to have a half-period of `kStep`, so `wholeOn` can be checked as whole cycles times `kStep`, and only for channels 0 to 2. The lane check follows straight from the row's `sounding` bit.

The new mask has edge cases I want rows for. While nothing sounds it must be 0, since `sounding` is 0 and it should not read as a set of fast tones. It stays 0 while a sounding tone is slower than a frame, as in the early rows where channel 0 sounds at 254 steps. I add a row where tone 2 becomes fast again, with channels 1 and 2 sounding and both fast. That should give the mask 0x6 while noise stays silent. A further row then makes the noise audible. `sounding` becomes 0xE and `loudness` rises by 1092, and the mask must drop to 0 because a sounding noise channel is not a tone, even though it is fast. The mask depends on `fast` as well as on amplitudes, so it has to be recomputed on period changes too. `DeriveTiming` ends in `DeriveSounding`, which covers that.

The reset check at the end also has to cover the mask: after `PsgReset` it must be 0, alongside the existing checks on `sounding`, `fast` and the taps. Wrapping each channel's checks in a scoped trace labels every failure, so the per-line "channel i" messages can go.

What the test pins down, then, is that for every channel and after every step, the cycle, whole cycles and rest, and for channels 0 to 2 the on-time, agree with one another and with the period. The lane agrees with the sounding bit. The all-fast-tones mask is exactly `sounding` when that holds and 0 otherwise. The rows are the same ones as before plus the two fast-tone rows, so the older fields stay checked as they are.